The inflate decoder's fast loop is moving to word-wide copies, and nothing in the tests covers the risk that comes with that. A copy that writes whole words can spill past its own end in the circular window. The bytes it lands on are the oldest in the window, and the very next copy, at distance 32768, may need them. If those bytes come back wrong, output is silently corrupted and no current test would notice. I want a regression test that fills a whole window with distinct bytes and then mixes long-distance copies with short ones, so any such corruption shows up.

The fast loop's copies now move whole machine words (`BitWord`, via `loadWord`/`storeWord`) rather than single bytes. A copy of length 3 or 8 therefore writes bytes beyond its logical end. The loop is supposed to restore those bytes, because in a 32768-byte circular window they are exactly the oldest bytes still reachable. A distance of 32768 reads the byte at the write position itself, and that byte is the first one a spilled word clobbers. The existing tests, `CopiesAtTheLimits` among them, check the limits of length and distance. I'm not sure any of them set up a full window of distinct bytes and then immediately reach back a full window after a short copy. That is the case I want pinned down.

To build the stream I need to emit copies of arbitrary length and distance in a fixed-Huffman block. So I'm adding a helper next to `fixedSymbol` and `fixedDistance`. It takes the base tables for lengths 3..258 and distances 1..32768, scans down to the largest base not above the value, and writes the symbol followed by its extra bits. Length codes below 8, and code 28, have no extra bits; the others have (l − 4)/4. Distance codes below 4 have none; the others have (d − 2)/2. Computing these by formula keeps the helper short, and it lets the test ask for lengths like 10 and 12 without hand-encoding them.

The stream starts with a non-final stored block of exactly 32768 bytes, each computed as i*13 + (i>>8) so neighbouring bytes differ. It then switches to a final fixed block. Every short copy in that block is followed by one at distance 32768, which reads the bytes just past where the previous copy wrote. The short copies cover the decoder's different paths: a run at distance 1, a copy from 8 back, and a copy from 32768 − 100 back. Each long-distance copy (8, 10, 12 bytes) runs at least a word on a 64-bit build, so it crosses the region a spill could touch.

Expected output is built alongside the stream by replaying every copy byte by byte from `expected`, so the reference never depends on the decoder. After the copies, 64 literals give the fast loop enough input to stay in the fast path over the copies above. The block ends with symbol 256, and the test asserts both a zero result and byte-for-byte equality. The benchmark changes elsewhere are unrelated to this check, apart from reporting the `BitWord` width.